Several test sources define their own small file-local helpers under the same generic names and pull the whole `vdr` namespace in with using-directives. When those sources are compiled together, for example in a combined or unity-style build, the names collide and the using-directives leak from one file into the next. In this round-trip test, `revisionOf` also means "revision in the header", while elsewhere it means "revision from the catalog". The tests should compile together cleanly, and each helper's name should say what it returns.

Right now this round-trip test opens with `using namespace vdr;` and `using namespace vdr::test;`. Its anonymous namespace defines `revisionOf`, which reads the revision straight out of the file header through `project::sourceRevisionOfHeader`. The preset-library and program-activation tests each define their own `revisionOf` as well, but theirs parse the catalog and return `sourceRevision`. That is the same name with a different meaning. Other tests repeat generic helpers too, such as `toText`, `bytesOf` and a `budget` constant. Probably this is what breaks once several of these sources end up in one translation unit, and it makes the helpers easy to misread in any case.

I plan to replace the using-directives here with an enclosing `namespace vdr::test` block that closes at the end of the file. The anonymous namespace then sits inside it, and gtest's `TEST` macros work inside a named namespace. The existing unqualified `project::` calls and the already qualified `vdr::ParsedProject` still resolve through the enclosing namespaces. I considered keeping the using-directives and relying on the anonymous namespace alone, but that only works while each file is compiled on its own. So I am also renaming the helper here to `headerRevisionOf`. That keeps it clearly apart from the catalog-based helper the preset tests will share from their fixtures header. It also makes the existing check read correctly: the parsed catalog revision equals the header revision.

The other tests get the same treatment. Their helpers either get distinct names, move into shared fixtures, or, like `budget`, give way to the full name `PresetLibrary::defaultMaxResidentSourceBytes` at each use. No test behaviour should change. Every existing test should still pass, and in particular the check that a freshly written file's catalog revision matches its header revision should still pass. The tests should also build when these sources are compiled together.